While a create or join request is still waiting on the realm, the join-game button stays enabled. Opening the join dialog then overwrites the lobby state and the pending request id, so the waiting request never gets its answer. The join button should stay disabled until that request settles.

Today EnableGameAndLadderButtons enables both create and join whenever GameButtonsLocked() is false, and it does nothing else for the join button. OpenJoinGameDialog sets lobbyState to kLobbyGameListOpen, and the list request path probably touches pendingRequestId. So a join sent from StartJoinRequest, or a create still pending, loses its reply if the user clicks join again. I'll keep create handled as before. The join button gets its own small routine: it respects GameButtonsLocked, then enables join only when lobbyState is not kLobbyJoinPending and CreateRequestWaiting() is false. Locking join is simpler than making the dialog keep the pending state.

StartJoinRequest calls the routine after it records pendingRequestId and shows the side panel text box if there is one, so the button greys out at once. Whatever clears the pending state still needs a look, to confirm it re-runs EnableGameAndLadderButtons or the new routine. Otherwise join stays disabled. A test should cover two things. During a pending join or create, join stays disabled while create follows only the lock. Join becomes enabled again once the request is answered.